HiveService reaches into the app's provider graph to push device settings into the per-user settings provider. That couples the storage service to state code. The service should only read and watch the stored settings, and the settings provider should be fed from the state side. Existing tests should keep working.

Right now HiveService::listenToUserDeviceSettings reads the stored settings for a username and sets userDeviceSettingsProvider(username) directly. It then watches the local settings box and sets the provider again through a captured Reader on every change. So the service includes the provider header and depends on state. I want the service to take a callback, a SettingsListener, and hand it the initial value and each parsed change. A free listenToUserDeviceSettings(reader, username) beside the provider will pass a callback that sets the provider. A callback is better than just dropping the Reader capture, because the box watcher has to keep firing after the initial read, so the service cannot simply return a value. The parse-failure warning in the watcher stays as it is.

Callers have to change as well. becomeUnlocked in UserAuthNotifier now fires the free function. The biometrics screen tests and the hive test call it with their reader and need the provider header. A test should check that the initial read fills the provider entry, and that toggleBiometrics afterwards updates that entry through the watcher.